VH_Scroll, like the other controls, hand-writes paired ReadProperties/WriteProperties code. That code repeats every saved key name and default twice, and the two halves can drift apart. The saved keys should be declared once, with identical Orientation/Max/Min/Value/LargeChange/SmallChange/Enabled behaviour on load and save.

Today VH_Scroll::ReadProperties reads Orientation, Max, Min, Value, LargeChange, SmallChange and Enabled, each with its default, and then calls ApplyEnabled. WriteProperties writes the same keys again with the same defaults. For Enabled it writes EnabledNow(hWnd(), enabled_) rather than the raw field. The keys and defaults therefore live in two places. Qd_Frame and NxTimer are moving to a per-class stored-key table that the base class reads and writes, and that table is handed to the ControlClass. I want VH_Scroll on the same footing. The plain longs map directly to members. Enabled needs a getter/setter pair so that the saved value still reflects the live window state.

In the header I declare kStored, drop the WriteProperties override, and add enabledNow and SetStoredEnabled. I keep a slim ReadProperties override that only calls ApplyEnabled, probably after the base has filled the fields. A test should round-trip each key, check that values equal to their defaults behave as before, and check that Enabled saves the window's current state.